The Components menu entries for text options and for moving all component text to centre do nothing in the Qt build. There is no way to edit the per-kind text heights and pen widths, and no way to pick which texts to recentre. Users need both dialogs to work. Confirming should apply the values, and cancelling should leave the document untouched.

The Qt dialog service only offers the pad-related dialogs: copy array, template import, edit text and the like. The component text sizing and centring dialogs exist as dialog classes but are not reachable. The document-side commands TextOptions and CenterTexts are being wired in separately. This file is the widget-level test for the small pad dialogs, so I am extending its existing test that checks values come back only on Ok. It should also cover the new CCompTextDlg and CCenterTextDlg paths through the service.

For the comp-text dialog I seed three sizes and three pens as formatted inch strings. I check that a pen field displays its seed, then type a new value into one size field and press Ok. The service passes the arrays straight to the dialog, so I expect the typed raw text "0.05" back unchanged, with the untouched entry still at its original string. Parsing belongs to the command layer, not here. For centring I start with all three flags true, untick the shape box and confirm. Reference and type must stay true and shape must become false, which matches the IsChecked read-back in CenterText. I also add both dialog headers to the test includes.